When a note-off for one note and the note-on for the next arrive between two audio blocks, the new strike is released right away, even with strike hold on. Quick retriggers and legato playing lose their held strike. A note-off should only release the note it belongs to.

Right now the audio side compares a running note-on count with noteOnSeen. When it sees a new note, it loads strikeVelocity and strikeHold and starts the attack. Note-offs are tracked through noteOffCount and noteOffSeen, probably by releasing the strike whenever the count is ahead. If an earlier note's note-off is counted before the new note-on, both are pending at the same time. The strike starts, then that stale note-off releases it at once. The count alone cannot tell which note a note-off belongs to.

I'll add a noteOffsBeforeNoteOn atomic to WestCoastParams. It holds the noteOffCount value at the moment of the last note-on. On a new note I raise noteOffSeen to that value. I use std::max so noteOffSeen can never move backwards. The writer has to store this snapshot before it bumps the note-on count, and that code still needs a look. Tests: a note-off followed by a note-on in one block keeps a held strike; a note-off after the note-on still releases it.